Today the guard has the kernel hold every file call of a guarded program so that it can judge each one, which makes ordinary programs noticeably slower. For programs other than Pellim itself, only the calls Landlock cannot judge alone should be held; the rest should run at the kernel's speed, with the program asking the guard about the guarded folders only where Landlock refuses it. A statically linked program cannot do that asking and would simply be refused, so `pellim-guard run` needs a `--hold-every-call` option that keeps the old, slower behaviour. The usage line and help text should describe it.

As I read the run path, a guarded program's launch has the kernel hold every file call for the supervisor to judge; the help text I am about to write describes that as the slower mode. Most opens outside the guarded folders never need the guard, so paying a round trip for each is wasteful. Landlock can allow them in-kernel, and a library preloaded into the program can catch its refusals and ask the guard. That way the prompt still appears but the common case is fast. So the launch gets a `held` setting: `CallsHeld::UnseenByLandlock` when the asking library is in use, `CallsHeld::Every` otherwise.

The library has to be found at run time. I look first beside the guard's own executable, using the canonical path of /proc/self/exe so a build tree works without installing, and then at the installed `PELLIM_ASK_LIBRARY` path. Each must be readable. If neither is there, `askingLibrary` returns empty and the launch falls back to holding every call. Falling back is better than failing because it keeps the program guarded, only slower. I choose this mode only when the program is not Pellim, the user did not pass `--hold-every-call`, and `start.busFolder` is not empty. Pellim keeps `Every` because its own tests expect every call to be held. The bus folder condition is probably there because the ask socket lives alongside the private bus, which is worth confirming. The `held` value is derived from whether `askLibrary` ended up empty, so every fallback lands on `Every` without a separate branch.

Parsing gets a plain `--hold-every-call` flag stored in `RunRequest`, next to the existing `--name` handling. The flag matters because LD_PRELOAD does nothing to a statically linked binary. Without it, such a program would be refused the guarded folders instead of asked about them.

Other parts have to follow. The bench needs an exec mode that confines the way the guard now does: it serves the asking socket, sets LD_PRELOAD and the socket variable in the child, and still offers an every-call mode so the two can be compared. Binding a listening Unix socket moves into a shared helper so the private bus and the asking socket can both use it. The layout mapper also needs a change. Once opens that Landlock allows are no longer seen by the guard, a read-only link's target must get its own read-only rule where it lies. Otherwise the rule on its folder would let the program write it. Tests should pin down that the flag parses, that Pellim and a missing library both give `Every`, and that an ordinary program without the flag runs with the library preloaded and is still asked about Documents.